A deletion run over many files keeps its own copy of every changed folder's path, and it sorts them in a set as it goes, only to hand them to the disk flush at the end. For runs of thousands of files, that is needless copying and allocation. The flush interface is moving to taking paths as views, so the deletion side should list changed folders without copying them. It still has to sync each changed folder exactly once, and it still has to drop folders that are about to be removed.

Today `Folders` stores every changed folder as a `std::string` in a `std::set`. `markChanged` inserts a fresh copy from `Files::parentPath` for each removed entry. `forget` walks the set and erases the folder and everything below it. `syncChanged` then extracts the strings into a vector for `Files::flushToDisk`. Since `flushToDisk` now takes vectors of `std::string_view`, the natural fit is to hold views rather than owned strings. The parent path is a prefix of the path, so I can take `std::string_view(path).substr(0, parentPath(path).size())` without keeping the parent's copy. The catch is lifetime: the views point into the caller's path strings, so those must outlive `Folders`. I am documenting that in the class comment, and the call sites of `markChanged` still need a look to confirm they pass strings that live for the whole run.

With a vector instead of a set, deduplication has to happen elsewhere. Files in one folder tend to arrive together, so I skip a push when it equals `changed_.back()`. That keeps the vector short in the common case. `syncChanged` then sorts and runs `unique`, so each folder is flushed once regardless of order. `forget` becomes an erase–remove with `remove_if`. `Files::isBelow` takes a `std::string`, so I build one from the view there; that happens only when a folder is forgotten. An empty parent path is pushed as an empty view, just as the old code inserted an empty string.

A test should check three things. Many files under the same folders lead to one sync per folder. A forgotten folder and those below it are not flushed. The paths handed over stay valid until the flush.